Pairing up transceiver pins currently treats whatever pin sits on a pin's partner pad as its complement. A stranger on that pad wrongly counts as the partner, and a real differential partner is missed before placement. The complement should mean the actual differential partner, so that missing partners still get created.

Today `CUT_ATOM_IO::get_complement_io` is static and purely positional. It reads the pin's placed pad, follows `DEV_PAD_INT_LVDS_COMPLEMENT_PAD_ID` to the other pad, and returns the lowest-id I/O pin placed or user-assigned to that block. So in `complete_transceiver_pairs`, an unrelated pin on the partner pad makes us skip creating the real complement. An unplaced pin also has no complement at all. I'm making `get_complement_io` a const member that starts from the defined pair or the buffer's other side (`get_complement_pad_atom_if_exists`). For pseudo-differential outputs it falls back to the other side of the driving splitter. It returns null when there is no partner or when both pins are placed on pads that aren't one pair.

That means the caller needs `cut_io->get_complement_io`. It should also skip only when the complement already has a dev pad, because an unplaced partner still needs handling. The test should check that a stranger on the partner pad gives no complement. It should also check that a created `p(n)` is the complement before placement, that it isn't when placed on another pad, and that a pair from `define_differential_pair` counts. The hssi fixture must now wire `tx_n` to the buffer's bar output.